In a region set in a monospaced font, such as the columns of a ps listing, the recognizer reads two glyphs with a blank character cell between them as a single word. A column holding "0" followed by a blank cell and then "S" comes out as "0S". That merges values from separate columns and corrupts the text a user copies from the screen. When a whole empty cell parts two glyphs of a word, the output should have a space there, so "0 S" reads as two words. Proportional text and ordinary letter spacing must be left as they are.

In monospaced regions, withCellBars already rewrites what the recognizer wrote. It turns runs of periods into "…", turns a footed "L" into "l", and turns dotted eights, "®" and "O", and sixes closed at the top, into "0". It does none of this for gaps, though, so a word whose glyphs sit two cells apart keeps the recognizer's "0S". The cause is that the recognizer groups glyphs by how close they are, and a monospaced column gap of one cell looks to it like spacing inside a word. The fix is to measure each word's glyphs against the line's cell pitch. The header comment has to list this behaviour too, and the notes at the top of the file have to add it to the known misreadings.

I compare the middles of adjacent glyphs, not the gap between their edges, because a narrow glyph leans inside its cell. Neighbours stand one pitch apart, and a blank cell puts them about two apart. I take 1.5 cells as the threshold. To find the glyphs I reuse the matching that withDottedZeros does: use solid ink first, and fall back when the smoothed edges join neighbouring cells at 10 pixels. That goes into a shared helper, cellGlyphs, so both callers agree. One edge case is an underscore that the recognizer dropped. It lies below the baseline between the glyphs, so I only insert the space if there is no ink from the line's top down to half a line height below the baseline. Words with fewer than two glyphs stay as they are. I still need to check how this combines with the ellipsis rewrite, and which pitch applies, the line's or the region's.

The test should draw a monospaced line with a word "0S" whose second glyph is shifted by one extra cell. It should hollow out the glyphs so they are not solid, which forces the fallback matching. Then it checks that the output is "abcdefghij abcdefghij 0 S abcdefghij".